When an image print fails because the printer's spooler is full, the base64 and URL image print jobs report it as a plain error string. Callers cannot tell "spooler full, leave the job waiting" apart from a real failure, so those jobs cannot wait for the printer like other prints.

Right now print_image_base64 and download_and_print_image return std::expected<void, std::string>. The error from print_raw_to_printer already carries a spooler_full flag, but it is flattened into a message with the "Failed to print image..." prefix, and the flag is lost. I want both functions to return PrintResult and wrap the error in a PrintFailure that keeps the same message and passes spooler_full through. In the URL path, I also want to skip the failure log when the spooler is full, because the caller reports a job left waiting. Other error paths, such as the time-limit cancellation, still build a PrintFailure from a plain string and probably leave the flag unset.

The blocking task wrappers hand the lambda to platform::run_blocking, which probably takes its future type from what the lambda returns. Since the callees now return PrintResult, I construct ImagePrintOutcome explicitly inside each lambda so the future still matches std::future<ImagePrintOutcome>. The 80mm task needs a look to confirm it still compiles against the new types. Tests should pin down four things: a spooler-full error reaches the task's future with the flag set; an ordinary failure keeps the flag clear; the message prefixes are unchanged; and no failure line is logged for a spooler-full URL print.